When filtering a book's rows on the worker threads fails, the failure escapes book loading. The reader can stay stuck in its loading state, with no error shown and nothing in the diagnostics. A filter failure should be handled like a failure to fetch the book data: loading ends, the error state is shown, and a diagnostic gives the worker's own message rather than a generic wrapper. Other places that await worker results should also report what the worker actually threw.

In BookReaderState::loadBook, the try/catch covers fetching the rows and storing them in pageLines. The call to filterRows sits after the catch, guarded by !failed. filterRows awaits a QtConcurrent::run of filterOnWorker. If that worker throws, the exception comes out of the co_await wrapped by the thread pool and leaves loadBook uncaught. isLoading is never cleared and hasError is never set. Even if it were caught, the wrapper's what() probably says nothing about the real fault.

I will move the filterRows call into the try block, right after pageLines is filled. A filter failure then takes the same path as a fetch failure: failed is set, and "Failed to fetch book data: " plus the message goes to diagnostic. The !failed guard is no longer needed, because the call only runs when the fetch succeeded. The early return when the filter reports false and self is gone stays. A false result with self still alive means a newer filter has taken over, and loading still goes on. Inside filterRows, I will await the future through a shared unwrapping helper. This is the same rethrow-the-inner-exception logic that Service::exchange writes out by hand, so that code can use the helper too. The same goes for the two awaits in PageProcessor::rowsOf, and for BookListView::reestimate through a variant that reads a finished future, with reestimate catching and logging failures.

A test should make filterOnWorker throw a std::exception with a known message. It should then check that isLoading ends false, hasError is true, and the diagnostic carries that message. A second test should check that a filter overtaken by a newer job still leaves loading finished without an error.